Expressions that use the @-functions cannot be fully captured when an expression's evaluation is being recorded as a plan. The observation-by-observation functions (@exp, @log, @sqrt, @sin, the mapped value functions such as @sq or @fabs, @round and @pow) are applied to the series but never reported, so a recorded expression is incomplete whenever it contains one. They should be reported so that a replayed plan gives the same values as direct evaluation. Functions that look at neighbouring observations (@diff, @dlog, @lint) and the random draws should not be reported as such.

Right now each @-function reads "(" expression ")", evaluates the inner expression into out through rhs, and then runs a kernel over atobs() observations. oneseries does this for the single-argument functions, mapped wraps it for value functions known when compiling, and atround and atpow have their own parsing with an extra argument. None of this tells the expression recorder anything, so a plan made from an expression containing @log or @pow has a gap where the function should be.

Not every kernel can be put in a plan in the same way. @diff, @dlog and @lint use neighbouring observations, and the draws depend on the random state, not on a value. Only kernels where each observation comes from its own value alone are safe to record as plain per-element steps. So oneseries gets a flag, off by default, that says the kernel is elementwise. mapped always sets it, because mapeach<F> is per value by construction. atexp, atlog, atsqrt and atsin set it by hand. The diff family and draws keep the default. I'd rather have an explicit opt-in than guess from the kernel pointer, because a wrong guess would replay a neighbour-dependent function as if it were pointwise.

@round and @pow do not fit the single-kernel shape. Rounding carries its parsed decimals, so it is reported with out and decimals after roundkernel runs. Power takes a second series evaluated into the local vector y, so it is reported with out and y.data(). That buffer only lives for the length of atpow. I need to check that the recorder copies what it needs or uses the pointer only while it is valid, and not after atpow returns. In every case the report comes after the kernel has already run. The recorder therefore sees the same out pointer the expression is building in, and direct evaluation is unchanged.

The plan, once replayed, will probably want the same guarded logarithm and exponential that logkernel and expkernel use. Today those live only in this file's anonymous namespace: choose, Guards, safelogs, safeexps, guardedlanes, LogRule and ExpRule. I'm moving them into a shared guarded-lanes header and bringing them back in with using declarations. That way loglanes and explanes here compile to the same code, and a fused evaluator can apply the identical rules: missing stays MISSING, values above the float max go to the log of the max, values at or below expMin go to logMin (or MISSING when not positive), and exp is clamped at logMin and logMax. A series containing a NaN still falls back to Rule::one in full, so the invalid flag is raised as before. The same move is happening to the arithmetic lane helpers in the other file, which now come from a shared rhs_lanes header.

The Guards struct keeps reading the globals once before a loop. That matters even more in shared code, where the loop's stores could otherwise be taken to change them. Beyond the includes, nothing else in the file should need to change. The recorder's kernel, round and power entry points have to exist with matching signatures, and that needs a look on the plan side.

Tests should check that, for expressions mixing arithmetic with each reported function, the plan replays bit-identical to direct evaluation. They should include missing values, zero and negative inputs to @log and @sqrt, very large and very small inputs to @exp, a NaN in the series, and lengths that are not a multiple of the vector width. They should also confirm that expressions containing @diff, @dlog, @lint or a draw are not treated as purely elementwise. Finally, @pow's second operand must be read correctly after atpow has returned.